When a restore hits a damaged repository, restic can fail to write a small file at all, because its only data blob is damaged. It then names that file twice: once for the content and again for the details it could not set on it. The failure sentence on the restore screen should name each file that could not be restored whole exactly once. It must not describe a file restic never wrote as possibly restored in part. Files restored whole must still be kept. Without this, the user sees a wrong count and a false warning.

The damaged-file restore tests drive restic in two ways. One asks the driver to restore the whole source into a scratch folder and collects the items restic reports as unrestored. The other runs a RestoreCoordinator as the restore screen does and reads UnrestoredFiles::failureSentence from the StowlarkError it throws. Each test writes this out in full: the expectError around driver->restore, and the coordinator with its fixed HOME, its SystemClock, the try, the ADD_FAILURE and the catch. The NonUtf8Name and Namesake tests repeat the same block, and the NonUtf8Name copy does not even check that the error is CorruptedPack.

The case I need is a file restic never writes. In the UnrestoredFiles changes, open now reports a Reach of inside, missing or unknown instead of a bool. A path whose folder on the way is missing now counts as "not there", not as "unfound", so it is not told as possibly left. The unit test there covers this with stderr fixtures, including a restic 0.14 run where the path is followed by its cause. I also want an end-to-end test against the real driver. That test needs a small photo whose only blob is damaged, so restic both reports it twice and leaves nothing on disk.

Before adding that test, I pull the two restore paths into helpers on the fixture. namedByRestic takes the folder, expects CorruptedPack, and returns whatever the unrestored callback received. failureSentence takes folder names, builds folderItems, runs the coordinator, and checks that the error is CorruptedPack. It returns the sentence, or nullopt after recording a failure if the restore unexpectedly succeeds. Putting these on the fixture, rather than in a free function, lets them reach driver, reference, snapshot, history and destination directly. It also means the NonUtf8Name test now checks the error kind too, as the Namesake test already did, which tightens it a little. The existing LeavesNoDamagedFileUnderItsOwnName test keeps its expected sentence unchanged and calls the helpers.

The new fixture, UnwrittenFileRestoreTest, derives from DamagedFileRestoreTest. It writes photos/two.jpg as 24000 pseudo-random bytes before the base SetUp makes the snapshot. After SetUp it damages the middle of blob 0 of that file. Since the file is small, probably a single blob, restic cannot write any of it.

The test should pin down four things. First, restic itself names two.jpg exactly twice, so a later restic that stops doing this shows up here and not as a quiet pass. Second, nothing exists at two.jpg's path in the scratch folder. Third, the screen's sentence reads "Could not restore 2 items whole", names IMG_7614.jpg and two.jpg, and ends "No file restored in part was kept." The order of the two names follows the order restic meets them, which differs between versions, so I accept either order and do not force one. Fourth, the made folder holds exactly two files, IMG_7615.jpg and notes/today.txt, each equal to its source. That shows no whole file was removed in place of the unwritten one.

The cases at the edge are already covered elsewhere. A path that cannot be reached, such as a link or "..", stays unfound. A name that matches a namesake is still left and told as possibly in part, and the Namesake and NonUtf8Name tests keep asserting that through the new helper.